The parallel reader returns only the first row of each part. That rules out splitting a long search, such as a customer search over number ranges, across workers. Each part should give back all of its rows, in order, so the reader can be used for multi-row reads. The order-sums caller must keep working.

Today juntarSomasParalelas calls leitura.esperar with a QVector<QVariantList>. It gets one row per part and sums the ten columns of each row, with counts at 0, 7 and 9 and money elsewhere. LeituraParalela is now changing so that esperar fills a vector of parts, each holding that part's rows. The main reason is that a chunked customer search needs every matching row of each piece. The sums code has to follow the new signature.

Each SOMAS_PEDIDOS part still yields a single row. So I loop over the parts, take parte.value(0), and leave the rest of the summing alone. If a part comes back empty, value(0) gives an empty list. The existing l.size() < 10 check then fails the whole sum, the same result as a short row, which is the behaviour I want. I could also check that each part holds exactly one row, but the size check already covers the empty case. The reader's tests should check that parts with zero, one and several rows come back complete and in order.